In the Velmora demo's middle section, the two rows at K6 + 56950 and K6 + 58900 use the equaliser visual. That segment should instead show the spectrum-style bars effect, which fits that part of the soundtrack better. The timing and the other layers in those rows stay as they are.

In scriptMiddle, the rows starting at K6 + 56950 and K6 + 58900 each run for 1950 and layer equaliser with dancers, copy and mixMax. The first row also carries a short rgbug burst (lasting 250) and qrScroll phased at 5850. The second adds neon and crossfade, with qrScroll phased at 7800. The request is only to change which visual draws the bars. So I swap equaliser for specs in both rows and keep each effect in its current slot. Position matters because mixMax and crossfade probably combine earlier buffers, so specs should sit where equaliser was.

I still need to confirm that specs is declared and set up in the class alongside the other effects. I should also check whether equaliser is used anywhere else, or whether it becomes dead and can be dropped. A render check across those two rows should show specs with the same blending and qrScroll phases as before.